Today an INI profile of any size is read and written in full. A 50 MB file placed beside a queued message costs memory and time on every read. Oversized files should read as empty and refuse writes. Callers also need a way to learn why a profile write failed.

Right now the profile reader takes a file of any size. It only keeps files up to kCacheMaxFileBytes parsed between reads; anything bigger it scans again on each read. That bounds pinned memory but not the work per read, and a write rewrites the whole file. Anyone in the gateway's group can drop a file like that. The real INI files hold a few kilobytes, so I want a hard ceiling in the header that the implementation and callers share: 4 << 20 bytes. A larger file reads as the default, as if the section were empty, and a write to it fails without changing it. The existing 50 MB garbage test has to flip: the read gives the default, the write returns false, and the file size stays unchanged.

A plain false from a write no longer says enough. It could be an oversized file, a non-regular path, or a privileged writer refusing a symbolic link. So I'm adding a per-thread last-error string: it is empty after a write, deletion or section deletion that succeeded, and holds the reason after one that failed. Tests should check that the text is set on failure and cleared on success.